Two messages in the lottery draw entry tool are too vague. When the wrong number of red balls is picked, the error only says the selection is wrong. After a delete, the confirmation only says "the specified issue" was removed. Both messages should give the actual count and the actual issue number, so users know what went wrong or what was deleted.

In validateEntry, when reds.size() is not 6, *message is set to a fixed string saying the red-ball selection is wrong and to choose again. The user gets no hint of how many they picked or how many are needed. I'll include reds.size() through arg() and state that 6 are required. The blue-ball branch checks blues.size() != 1 and could be improved the same way. I'm leaving it alone for now, but it still needs a look for consistency. In deleteDraw, the success message after transaction.commit() says the data for "your specified issue" was deleted. The function already has the issue value, and issueShown(issue) is already used elsewhere to format it. So the message should name the issue that way, not print the raw double, which could come out with decimals.

Tests should pin down two things. First, five or seven reds should give a message containing that count. Second, a successful delete should report the formatted issue number, not a floating-point form.